Texture sheets come from Graphics through an out-parameter as raw owning pointers, and every caller has to remember to delete them. That includes the world, the enemy list, the particle system, projectiles and tests. It is easy to leak a sheet or free one twice. Loading a sheet should hand back clear ownership that cleans itself up, and the headless texture test should follow suit.

Right now `Graphics::loadTexture(Texture*& out, path)` calls `new` on a Texture, loads it, and leaves the caller to free it. World deletes its tilesets and itemsTexture, EnemyList walks `textures` up to `textureCount` to delete them, ParticleSystem deletes `texture_`, and the test ends with a manual `delete texture`. Graphics itself deletes `font_` by hand. Every one of these is a place where ownership lives only in someone's memory. I could keep the out-parameter and make it take a `std::unique_ptr<Texture>&`. Returning `std::unique_ptr<Texture>` reads better, though, and assignment at the call site makes the ownership obvious. Since the loader should still never return null, a failed load still gives an empty sheet.

The destructors shrink to default or empty, except EnemyList's, which still calls `clear()`. `bindTexture` keeps taking a raw pointer, so callers pass `.get()`. World's `enemies` and `particles`, and the ProjectileSystem `weaponsTexture` member, also become unique_ptr, and ProjectileSystem's source probably still needs updating. The test should pin down that a failed load returns non-null, with zero frames, that binding and drawing it are harmless, and that cleanup needs no explicit delete.